Loading a client state file reads every project block twice. The record extraction makes one pass over each block, and a separate client-status read then walks the same blocks again for scheduling state, applications and transfers. Large state files should be read in a single pass. The loaded state should also carry the client status alongside the project records.

Right now readClientStatus runs forEachBlock over the project section on its own. For each block it builds projectStatusOf and calls readBlockElements, which walks the apps and files a stretch at a time. That pass is separate from wyciagamyDane's readBlock, which walks workunits and results over the same blocks. So every block is scanned twice and probably falls out of cache between the two scans. I want the status reading to happen inside readBlock's stretch loop.

I'll expose a BlockStatusReader in this header that holds the two ElementWalks. readBlock can call its advanceTo(limit) next to the workunit and result walks, then call finish(), which keeps the project's status only when it holds anything. The project's place is info.size() at the moment the block is read. readClientInfo is split out so Extraction::finish can fill in the client values. I'll keep readClientStatus for callers that only have the sections. ClientState gains a clientStatus member, and Extraction needs a takeStatus. A test should check that the single pass gives the same projects, apps and transfers, in the same order, as reading the status separately. It should also check that empty projects are still dropped.